The environment struct keeps the site's three addresses as three loose strings, and it has a pair of helpers that copy them into and out of the site address type. This duplicates state. Code and tests have to go through the helpers or touch each field one by one, which makes it easy for the two forms to drift apart. Download-side names such as the run, the resolutions, the timings and the file helpers also sit in the global namespace with no prefix. The environment should hold the site addresses as one value, and the download code should live under its own namespace. Behaviour must not change.

TEnvironment now holds MainSiteUrl, WallpaperHostUrl and ImageHostUrl as separate QStrings. Next to them are SiteUrls(), which builds a site::TSiteUrls, and SetSiteUrls(), which copies one back field by field. The form compares Environment.SiteUrls() against a default-built site::TSiteUrls() to decide whether to give the "no site is configured" notice. Tests reset to the built-in hosts with SetSiteUrls(site::TSiteUrls()). Start-up reads [Site] into a TSiteUrls and then pushes it back through SetSiteUrls. The struct already exists, so the three strings are a second copy of it, and the helpers exist only to bridge the two copies.

I am replacing the three fields with a single site::TSiteUrls Site member and dropping both helpers. I am not keeping the loose fields with the helpers as accessors, because then any new address would have to be added in three places. Every reader becomes Environment.Site.X. The notice check compares Environment.Site to site::TSiteUrls() directly. Resetting to the built-in hosts is a plain assignment. The run's ImageHostUrl is taken from Environment.Site.ImageHostUrl. Start-up can assign the result of ReadSiteUrls straight to Site, though that call site still needs a look.

At the same time I am moving the download code into a download namespace. That covers TDownloadRun (formerly DownloadRun), TDownloadTimings (formerly DownloadTimings), TResParams, kResolutionCount, FolderOrder, the tr resolution constants, NameFolder, SettingsFilePath, WriteFileAtomically, IsTemporaryFileName and TWriteResult. The ini reader becomes control::TIniFile, which matches the T-prefix convention used by task::TSmartTask and ui::TForm1. Qualifying names explicitly at each use, rather than adding using-directives in tests, keeps the origin of each name visible. It also avoids a global pull-in that could bring back ambiguity later.

In this file that means every WriteFileAtomically call is qualified, and so is the IsTemporaryFileName check in the Temporaries helper. Every Environment.MainSiteUrl and Environment.ImageHostUrl becomes Environment.Site.X. This includes the expected log and message texts, which slice the host out of MainSiteUrl with mid(7). The resulting strings stay the same because only the access path changes. The built-in-addresses test now assigns site::TSiteUrls() to Site instead of calling SetSiteUrls.

One edge case needs care. The no-site notice depends on TSiteUrls equality matching the old helper-built comparison. Because SiteUrls() built the struct from exactly those three fields, comparing the member directly gives the same result. Other places that read the loose fields also need updating: the form's title or About code, the fetch calls, and the settings fixtures. The compiler will flag each one once the fields are gone, so the build itself enforces completeness.

No new behaviour should be tested. The existing tests are the check, and they should pass unchanged apart from the renamed access paths. That includes the silent-connect log line with its 10 ms bound, the refused-connection message, the unusable ImageHostUrl warning at start-up, the built-in-address notice given once at Start, and the settings round trip that reads [Site] before the window exists. If the settings test can assign the loaded addresses to Environment.Site and then compare each field, the single-value model holds end to end.